Several source files have lines that run past the project's column limit, and their formatting is inconsistent. One example is the busy-screen image generator, where long setPixel and string-building statements overflow. The code should be brought in line with the project's formatter so reviews and diffs stay readable, with no change in behaviour.

In makeBusyScreen, the per-pixel setPixel call with its qRgb expression sits on one line that runs well past the width the rest of the code keeps to. The word-building expression ends with the + ' ' hanging awkwardly. The same problem shows up across tests, benchmarks and the X11 display code. There, long calls, one-line destructor bodies and misaligned trailing comments break the style. Nothing is functionally wrong. It is purely a layout issue. I want the output a clang-format run with a column limit of about 100 would give, not hand-picked breaks.

The approach is to run the formatter over the tree and accept what it produces. Hand-editing only this file would leave the others inconsistent. Within makeBusyScreen I only wrap the existing expressions: the same arguments, the same masking with 0xFF, and the same random.bounded calls in the same order, so the generated image stays identical. No tests need to change apart from reformatting their own layout. I will build and run the existing suite to confirm that behaviour is unchanged.